Orders tracked in the program cannot yet be transferred into the ERP, and the database has no place for the ERP side of a customer order: totals, extra texts, numbering, cards, branch parameters and conditions. Databases need that structure, and demo databases should come with ERP data.

The migrations() list currently has two "Reserved" entries at 10 and 11 that do nothing. After them, migrationSearchRowCap runs at 12. The ERP schema needs its own migration, and I want it in schema_erp with its own header, like the other schema_* units. I put migrationErp into slot 10 instead of adding it after the row cap, because those placeholders seem to have been kept for exactly this. That moves the row-cap migration to 11 and leaves no empty entries. Before I settle on this, I need to check how the runner records applied versions. A database that has already stored version 12 must not end up with the ERP migration skipped or the row cap run twice.

Other parts change with it. generateDemo calls fillDemoErp inside the same transaction, before COMMIT, so a failure rolls back. The program features call wireOrderTransfer after order tracking is created. Tests should pin down three things. A fresh database ends up with the ERP tables and the row-cap default. The versions run in order with no gaps. A generated demo contains ERP rows.